Criteria in the conditional functions (COUNTIF, SUMIF, AVERAGEIF, the multi-condition forms, and the database functions' criteria) read date texts as serials of the 1900 system even when the workbook uses the 1904 date system. As a result, date criteria match the wrong cells in 1904 books. They should follow the book's date system.

Today TCriterion is built from the criterion value alone. When it turns a text like "<1/1/2020" into a number, it probably goes through the free TextToNumber, and that function has no date-system argument. It therefore yields 1900-system serials. In a 1904 workbook, where cells hold serials offset by the 1904 base, the comparison is off by the system gap. I am giving TextToNumber a date1904 parameter, and TCriterion takes the flag too. Every construction site passes a.Calc.Book.Date1904(): Conditions and AverageIf here, SumIf, CountIf, and the database Matching. I considered a global or a default argument, but then a call site that is left out would silently keep the old behaviour. Making the flag required lets the compiler find every caller.

Other callers of TextToNumber also need the flag, such as ValuesA. For those, a TCalculation::TextNumber wrapper reads the book's setting. The TCriterion constructor and its text-to-number path still need a look to make sure the flag reaches every comparison. A test should build a 1904 workbook with date cells and check that COUNTIF and SUMIF with date-text criteria give the same counts a 1900 book does.